In the main window's Edit menu, the Find and Replace items do nothing when chosen. The toolbar buttons and the editor's own context menu do open the Find and Replace dialogs. The menu items should open the same dialogs, because a dead item looks like a broken command.

Right now CreateMenus adds the Edit menu's N7 (查找) and Replace1 (替换) entries through AddMenuItem but never connects their triggered signals. A comment even says they have no command of their own. The other Edit items, like paste, delete and select all, are each connected to a slot. The toolbar's find and replace already open their dialogs, probably through Btn_FindText1Click and Btn_ReplaceClick. The simplest fix is to connect both menu actions to those existing slots, so every route runs the same code. Writing new handlers would risk the routes behaving differently. I'll reword the comment to match.

A test should trigger every way in: the toolbar buttons, the N7 and Replace1 actions, and the editor menu's FindText1 and Replacetext1. Each one should make its own dialog visible and leave the other one hidden. Both dialogs need to be hidden before each trigger so one result doesn't carry into the next. A button should be clicked, while an action should be triggered.